In the libfido2 simulator, vksim_fail_next and vksim_fail_calls have no effect on getter functions such as fido_dev_info_path or fido_dev_info_vendor. They log the call and still return real data. Tests need injected failures to reach these getters too, so callers' handling of NULL strings or odd numbers can be exercised.

Today the getters call s.enter (directly or through noteGetter) only for logging and throw its result away. An armed failure for fido_dev_info_path is used up without changing anything, and the real path comes back. The injection mechanism only works for status-returning calls, the *_new constructors and fido_strerr. I want each getter to honour the injected value in a way that fits its type. Pointer getters (text, byte, fido_dev_info_ptr, fido_credman_rk) return NULL. Numeric getters return the status cast to their type. Capability queries in VKSIM_FLAG_QUERY return status != 0. For that, noteGetter has to return the optional from enter. The header comment for vksim_fail_calls needs rewriting to match.

The test should show three things. An injected 0 still forces NULL from a pointer getter, so the rule must be "an injection was present", not "the value is nonzero". The injection is used up after one call, so the next fido_dev_info_path returns kPath again. A -1 reaches fido_dev_info_vendor unchanged as an int16_t.